When I close or replace a modified game, the save question can't name the game: the document doesn't know which file it came from. It should show that file's name, or "Untitled" for a new game, so I know what I'm being asked to save.

Right now the document tracks only whether it is modified, through m_modified, IsModified and SetModifiedFlag. The file path lives solely in the template's m_path, which OpenDocumentFile sets when LoadFile returns -1. So anything that asks the document for a name to put in the save prompt has nothing to use. I could have the prompt code reach back into the template for m_path. But the name belongs to the document, and a later save under a new name also has to update it. So I'm adding a pathname to the document (m_pathName, not saved, next to m_modified), with GetPathName and SetPathName. GetTitle returns the file's name, or "Untitled" when the path is empty.

OpenDocumentFile has to call SetPathName on a successful load, and only then. A failed load must keep the old name. OpenUntitled probably needs to clear the path, and Save As needs to set it; both still need a look. GetTitle's body goes in the implementation file. Tests should pin down three things: "Untitled" for a new game, the bare file name after a successful open, and an unchanged name after a failed open.